The Linux registry code reports its failures through private error constants of its own, while the rest of the Linux layer speaks in the ordinary Windows error names that callers already compare against. It also relies on other headers to bring in the Windows declarations it implements, and its opening comment does not say which interface it provides. I want this file to use the same error names as the rest of the platform layer and to state which interface it implements. Every call must keep returning exactly the same codes as today.

Today RegOpenKeyExA, RegQueryValueExA and RegCloseKey mix two vocabularies. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND appear under their Windows names, but invalid-parameter and invalid-handle come from kErrorInvalidParameter and kErrorInvalidHandle in platform/posix/Errors.h. The file gets the LSTATUS, HKEY and REGSAM declarations it defines only indirectly, since platform/Win32.h is not among its own includes. The opening comment talks about HKEY_LOCAL_MACHINE and system.reg but never names the header whose calls these are. Neighbouring Linux files are being brought to one form: a first line that names the interface in platform/Win32.h, and includes that match what each file uses.

The fix is to include platform/Win32.h directly, drop the Errors.h include, and return ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE everywhere the private constants were used. That covers five places. RegOpenKeyExA uses them for a null result pointer and for a key that is neither HKEY_LOCAL_MACHINE nor one of the predefined roots 0x80000000 to 0x80000006; those roots keep answering ERROR_FILE_NOT_FOUND. RegQueryValueExA uses them for a key that is not open, a non-null reserved, or a buffer without a size. RegCloseKey uses them when the key is not in openKeys. I could instead keep Errors.h and move the Windows names into it. But the Windows names are what callers test, so a second spelling is only an extra thing to keep in step.

The condition this depends on is that both Windows names are defined for this file with the same values the private constants had. I probably get them from platform/Win32.h, but I still need to check that, and to check that the values match. If Errors.h has no other users afterwards, it can probably go; its other includes still need a look. The CodePage, RegistryFile and WinePrefix includes stay as they are.

A test should pin down the return codes, not the spelling. It should cover:
- RegOpenKeyExA with a null result: invalid parameter.
- RegOpenKeyExA on an arbitrary non-root handle: invalid handle.
- RegOpenKeyExA on a predefined root other than HKEY_LOCAL_MACHINE: file not found.
- RegQueryValueExA with a non-null reserved, or a buffer with a null size: invalid parameter.
- RegQueryValueExA on an unopened key: invalid handle.
- RegCloseKey on HKEY_LOCAL_MACHINE: success.
- RegCloseKey twice on the same opened key: success, then invalid handle.